The sixteen-bit downscaling path is slower than it should be in two inner loops. The vertical pass reads source rows eight bytes at a time and widens them with a generic conversion, and on common little-endian targets this compiles to more instructions than needed. The horizontal pass reads its per-row constants and tables through the object on every pixel, so the compiler reloads them after each output store. Both passes should produce exactly the same bytes as now while running faster. This matters because they run for every channel of every output row when an image is shrunk.

The sums down currently go eight channels per step. `widened` copies eight bytes into a U8x8 and uses `__builtin_convertvector` to get a U16x8. Each row is multiplied by its weight and accumulated, with a special case for spans of two rows. Any tail of fewer than eight channels falls to the scalar loop. The comment on `high_products` shows the code is tuned for pmulhuw and umull. The widening is the weak point: a conversion from eight bytes tends to become a slower sequence than one unpack instruction against zero.

I'll make `widened` read sixteen bytes and return two U16x8 halves. On little-endian machines, interleaving the bytes with a zero vector through `__builtin_shufflevector` and reinterpreting the result as 16-bit lanes gives zero-extension in one unpack per half. On big-endian machines the interleave would put each byte in the high half of its lane, so there I keep the conversion, now applied to each half of the sixteen. Both inner loops step by sixteen and store at `i` and `i + 8`. A small `weigh` lambda that widens one row and adds weighted low and high sums keeps the two-row case and the general case short. In the two-row case the weights become scalar uint16_t values, multiplied by vector-times-scalar the same way the general loop already does. The scalar tail now takes up to fifteen channels instead of seven. It is exact, so the results don't change. Reading sixteen bytes at `first + k * line + i` stays in bounds because the loop requires `i + 16 <= n`.

For the sums across, `pixel_sums` and `divided` are const members that read `starts_`, `pairs_`, `half_`, `magic_`, `shift_` and `pairs_per_pixel_` through `this`. The output goes out through `std::memcpy` into a uint32_t buffer, and the compiler has to assume that store may alias the object. So the vector data pointers and the scalars get reloaded on every iteration. A bigger function or an annotation like restrict could help, but the cleanest fix is to copy what the loop reads into a local struct once per call. `Across` holds `down_sums`, `base`, the starts and pairs pointers, `half` already broadcast into a U16x8, `magic`, and `shift`. `pixel_sums` and `divided` become static and take that struct. I also copy `pairs_per_pixel_` into a local `per_pixel` and pass it in for the `Pairs == 0` case. `Pair` has to move above these members because `Across` points to it, and it leaves the private section's list. I'm renaming the `divided` parameters to `one` and `two` so they don't clash with `a` for the struct.

`Across` is built as an aggregate, so the member order must match the initializer: data pointer, base, starts, pairs, half, magic, shift. Indexing `a.starts[x]` with an int is fine for nonnegative x. `half` is broadcast once, so the add in `divided` works the same as before.

Nothing outside this class should need to change, though I should still look for other uses of `widened` in the project, because its signature changes.

Tests should compare the sixteen-bit path against a scalar reference with widths that hit every tail length, so that n mod 16 covers 0 through 15 and includes n below 16. They should cover spans of two rows and of other counts, with weights near the limits. They should run with pairs per pixel known at compile time and not known. Large source bytes matter because they exercise the unpack, which has to zero-extend and never sign-extend bytes above 127. If big-endian CI exists, it should run the same comparison.